The production window handles Stop, Close and its Space/Return/Enter start keys in its own code, separately from other run windows. It should behave like them. Pressing the window's close box while a chip is running must be refused, must leave the window open and must not stop the chip. Tests must cover this.

Today frmProduction derives from QDialog. It builds its own cmdStop and cmdClose buttons, overrides closeEvent and reject, and creates a QShortcut for Space, Return and Enter in a loop. I am moving that behaviour into a shared run-window base. The production window then only says when it is stoppable (while running), how to stop the chip, and what its start keys do; the `halted` guard stays in that handler. The spin box also loses its `txt` prefix and becomes stopAfter, so the test that finds it by object name has to look up "stopAfter".

The existing test already checks that Stop is visible and Close hidden mid-run, and that the time label says " left". I want it to also pin down the close box. I call w.dlg.close() once progress is at least 10 %. Then I wait until the dialog is still visible and progress has reached at least 20 %. That proves the close was refused and did not act as a Stop. After that the test goes on with the Esc or Stop path as before, so both ways of ending the chip are still covered after a refused close.